The POP3 mail component has two problems. First, the account and transfer settings are open fields on the component, so the owner can change them while a transfer is running and the transfer may act on a mix of old and new values. Second, the delete and skip choices are one-shot flags the owner sets inside the callbacks and the component clears later, so a stale flag can carry over to the next message or transfer. What is wanted: settings fixed when a transfer starts, callbacks that return their decision directly, and an option to preview headers only on servers without UIDL.

Today GetMail reads everything from public fields. StartTransfer checks User_ID and User_Password for line breaks and opens the connection with Mail_Server, Mail_Port, TimeoutArp and TimeoutConnect. LoginLine later sends USER and PASS from those same fields. SendFetch chooses between TOP and RETR from Opt_Preview, and ListingLine queues deletions from Opt_DeleteKnown. GroupIsDue reads Commit_Group_Size and Commit_Group_Time. The per-message decisions go through Opt_Delete and Opt_Skip, which the owner sets inside OnHeadersLoaded or OnMessageLoaded. HeadersDone and MessageRefused clear them, and JoinGroup clears Opt_Delete. Because the transfer is driven by events, all of these fields are read at different moments, and any write from the owner in between changes the transfer partway through.

The fix has two parts. The settings move into a single options value that is copied in when the transfer starts. The per-message flags become private state that is set only from what the callbacks return. I keep the settings as one struct copied into options_, and not as private fields with setters, because a struct gives one clear moment when they are fixed. Start takes the struct, stores it and calls StartTransfer. SetMail_Action with Get_Mail still goes through StartTransfer, so it reuses the options last given. Options() lets the owner read them back.

For the decisions, OnHeadersLoaded returns Retrieve, Skip or Delete, and OnMessageLoaded returns Keep or Delete. HeadersDone maps the header decision onto deleteCurrent_ and skipCurrent_, and uses Retrieve when no handler is set. It then sends DELE, sends RETR, or moves on. MessageDone sets deleteCurrent_ only on a Delete. JoinGroup then moves that flag into groupDeletes_ as it does now, so the deletion still waits for the group commit. The AddText overflow path also calls OnMessageLoaded, and it has to honour the returned decision in the same way. Otherwise a Delete returned there would be lost. MessageRefused still clears both flags, so a refused message is never deleted.

The option for servers without UIDL changes how preview works. It can no longer read a fixed setting, because whether to preview depends on the server's answer to UIDL. I keep a preview_ value that SendFetch reads. StartTransfer sets it from Opt_Preview. A '+' reply to UIDL sets it again from Opt_Preview, and a '-' reply sets it from Opt_Preview or PreviewWithoutUIDL. Previewing() exposes it so the owner can tell whether header offers will come.

StartTransfer also resets deleteCurrent_ and skipCurrent_. This matters because a transfer that ended with an error or an abort after a callback could otherwise leave a flag set for the next run. The line-break check now looks at the copied user ID and password, so it tests exactly what will be sent.

Every caller that wrote the old fields or set Opt_Delete or Opt_Skip from a callback has to change. The test fixtures build a GetMailOptions and call Start, and their callbacks return decisions. Other owners in the project probably need the same change and still need a look. Tests should pin down the following. A Delete from OnMessageLoaded leads to DELE after the commit, and Keep leads to none. A Skip from OnHeadersLoaded sends no RETR, and a Delete there sends DELE without RETR. With PreviewWithoutUIDL set, TOP is used only after a '-' to UIDL. Changing the options the caller holds after Start does not affect the running transfer.